When a file operation fails (delete, move, copy, changing the read-only attribute), the only way to learn why is to ask afterwards for the last error recorded on the thread. Any later file call can overwrite that answer, so callers have to grab the reason right away, and a rollback step can quietly replace it. The read-only query also answers "not read-only" for a path that does not exist, which looks the same as a writable file. Each failure should carry its own reason, and a missing path should be reported as missing.

Today every failing operation in the fileops module goes through `Fail`. It writes `platform::ErrorText(err)` into a thread-local `t_lastError` and returns false, and `LastError()` hands that string back. `DeleteFile`, `MoveFile`, `CopyFile` and `SetReadOnly` all return a plain bool, so the reason lives only in that shared slot. The callers show what this costs. In `ReplaceSetupIns`, when moving the copy onto setup.ins fails, the code has to save `LastError()` into a local before it tries the rollback `MoveFile`. Without that, the rollback would overwrite the reason. The rule is easy to break and nothing enforces it.

I want each call to return its own outcome: whether it succeeded and, if not, the errno. A small struct with `ok` and `err` does this. Its `explicit operator bool` keeps `if (!r)` and `EXPECT_TRUE(...)` working as before, and `Text()` turns the number into words only when asked, giving the empty string on success. Keeping the raw `err` lets tests and callers check `ENOENT` directly instead of comparing text that depends on the platform. I could keep `LastError` and simply snapshot it more carefully, but that still leaves state shared across calls. The returned value removes the problem at its source, so I drop `LastError` and `t_lastError` entirely. Inside the module, `CopyResolved` returns the same type, and the cross-device branch of `MoveFile` passes the copy's failure through as it is instead of returning a bare false.

`IsReadOnly` has a separate flaw. It returns false when `stat` fails, so "missing" looks like "writable". A three-state answer fixes this: no, yes, missing. I considered `optional<bool>`, but in a condition a present `false` tests true, which would read as "read-only". An enum class cannot be used as a bool by accident, and callers have to say which case they mean. Any path that `stat` cannot look at should map to missing. That includes a path through a regular file such as `f/x`, which probably fails with ENOTDIR rather than ENOENT.

The callers need updating. `ReplaceSetupIns` keeps the failed move's result in `r` and uses `r.Text()` both in the `failed` call and in the final message, so the rollback can no longer overwrite it. `ReplaceSettingsFile` currently chains `CopyFile || SetReadOnly` and reads `LastError()`. It now needs one result variable that the copy fills and the attribute reset replaces only if the copy succeeded, so the reported text belongs to whichever step failed. The delete-then-check steps split into an existence check followed by a checked delete. Any other users of `LastError` or of the bool `IsReadOnly` elsewhere in the project still need a look.

The tests have to pin the new contract down. The delete and move checks compare `.Text()` on the returned value directly: "Permission denied" for the read-only delete, "No such file or directory" for a second delete, "File exists" for a move onto a differently cased existing name. The key case keeps the result of a failed move of a missing file, then performs a successful delete and a successful move, and only after that checks that the saved result is still false, still holds `ENOENT`, and still reads "No such file or directory". The successful move's `Text()` must be empty.

For the attribute, the test compares against the enum values. That covers the 0664, 0444 and 0020 modes, a missing file, and the `f/x` path under a regular file, both expected to be missing. Using `ENOENT` in the test file means it must include `<cerrno>`.